The code and tests use two words, "piece" and "chunk", for a slice of a byte stream that is fed or sent a bit at a time. This is a pure terminology cleanup. Use "chunk" everywhere, in variables, comments and test names, so readers do not wonder whether the two mean different things.

In this wire test, the loop over sizes 1, 7 and 4096 calls its slice length `piece`. The same `piece` name appears in the device's send loop, which uses 320 bytes for Talk streams and 8192 otherwise. It also appears in the reader test helper `ReadAll`, in that file's header comment, and in the test name `FramesEqualFfprobePacketsInEveryPieceSize`. "Piece" and "chunk" describe the same idea, so I am standardising on `chunk`.

The rename is purely mechanical. In the wire test the loop variable is used in only three places: the range-for, the offset increment, and the `std::min` that bounds the `Append` length. After the rename the behaviour stays identical. Renaming the reader test changes the gtest name, so any filters or CI lists that reference the old name probably need a check. Other uses of "piece" elsewhere in the project also still need a look. No new test is needed, because the existing tests already pin down that the output is the same for every chunk size.